Hot folders hand files to the printer too early, and they lose work across restarts. Today a file counts as ready once the watcher has seen no notifications for it during the settle time. A writer the watcher cannot see, such as another user's process or a network share, can still be writing when the file goes out. Files found by the start-up scan have no notifications at all and are sent at once. Files that were accepted but not finished before the program stopped are never picked up again. Files should go out only once they have really stopped changing, and unfinished work should resume.

At present a `PendingFile` keeps only a path, a sequence number and `lastChange`. `SubmitSettledFiles` hands a file over once it has been quiet longer than the settle time, and quiet means no notifications. That breaks when the writer's changes produce no events the watcher sees. It also breaks in the constructor: with `sendExisting` set, the scanned files go straight to `SubmitFiles` without settling at all. I want settling to depend on what the file looks like on disk. So `PendingFile` gets the size and modification time as last seen, with size starting at -1 so the first look always counts as a change. When `SubmitSettledFiles` finds a different state, the file's settle time starts again. When it finds no regular file, it forgets the entry. A helper that lstat's the path and refuses links and non-regular files provides that state. A `NoteChange` helper puts a path into `pending`, or marks it changed there. It checks the last entry first, because most notifications repeat it.

The files from the start-up scan should not be submitted directly. They go into a `m_startFiles` list that `Run` probably feeds through the same settle queue, so they wait like everything else. I considered re-stat'ing only at the end of the quiet period, but resetting whenever the state differs is simpler and handles slow writers.

For resuming, `SubmitFiles` records the accepted paths in a journal before queueing jobs. At construction, the watcher first resumes the unfinished entries for this folder. Plain files among them are resubmitted. The others get a failed history entry and are marked finished. Resumed paths must be left out of the start files so nothing prints twice. The folder is registered with the journal in the constructor and unregistered in the destructor. Tests should cover three cases: a file still growing without notifications is not sent, a file that vanishes is dropped, and a restart resumes an accepted file exactly once.